Today a spawned child's standard error is always piped back to the caller, and there is no way to have it go anywhere else. Some callers want a child's stderr appended to a log file on disk, with the file created if it is missing. The stderr kept in memory would then stay empty. This matters when that output is large or needs to survive the run. Callers who ask for nothing different should see no change.

Right now the Child constructor creates two pipes with O_CLOEXEC and dup2s the write ends onto the child's stdout and stderr. After posix_spawn, the parent closes the write ends and keeps out_fd_ and err_fd_ for reading. To support a file, I'm adding an optional err_file argument, defaulting to empty, after cwd. When it is set, I replace the stderr dup2 with posix_spawn_file_actions_addopen using O_WRONLY | O_APPEND | O_CREAT and mode 0600. Append mode lets several runs share one log. The open happens in the child, so the parent never holds that file. I still create the err pipe in every case, which keeps the setup and cleanup paths the same. In the file case I then close the read end right away and set err_fd_ to -1.

The part to check is that everything that reads or closes err_fd_ treats -1 as "no stderr". That probably means the read/poll loop and the destructor, and it probably also means RunResult::err simply stays empty. The header comment documents this. A test should run a command that writes to stderr with err_file set. It should check that the text lands in the file and that RunResult::err is empty. It should also check that a second run appends to the file rather than replacing its contents.